Once the hero has climbed up onto the bars and is standing on top of them, pressing down does nothing useful: he cannot drop back under the bars to hang from them again. The wanted behaviour is that down, pressed from on top, plays a climb-down animation, which differs depending on whether the bars zone's posture applies. He should then end up hanging beneath the bars, his head a few pixels into the bar row, and stay there without sinking. Without this, players who climb onto bars cannot get back under them.

Today the bars test covers three moves. The hero hangs from the bars (62, or 169 with the bars zone's posture). He moves along them to their end (82). He climbs up to stand on them (84, or 167 with the posture). Once he is on top at y 239, down has no climb-down transition of its own. I want down from the standing pose to play a climb-down animation, 85 without the posture and 168 with it. That animation should queue 83, the hanging pose, and leave him at 239 + 80 + 4, so his head sits 4 px into the bar row.

The reverse move belongs next to its counterpart. The climb-up already picks its animation by posture, so the climb-down should pick one the same way rather than share a single animation for both cases. In the test I add a `down` field to the case table next to `climb`. That keeps the two posture variants in one loop, the same way the other moves are already checked.

The test has to pin down several things. After the hero settles back into his standing anim, one `kDown` frame should start `c.down` with `queuedAnim` set to 83. He should reach 83 within a few frames, at y 323. A few frames later he should still be in 83 at 323, so hanging does not let him sink. On the game side, the handler for down on top of the bars still needs a look. I need to confirm that the standing check there picks the right animation per posture and sets the y offset that makes his head 4 px into the bar row.